With network columns on (--asn), analysis output is slow on large logs. Every row's IP text is parsed back into an address and looked up in the networks file, one lookup at a time. Within a busy /16 that lookup also walks the steps one by one. On top of that, the network fields are formatted anew for every row, even though a log names only a few thousand networks across a million rows. Analysis with networks should cost close to what analysis without them costs, and the rows it shows should not change.

Today `AsFile::find` locates an IPv4 address's /16 bucket through `m_bucket4`. It then steps forward linearly until it passes the address, takes the previous step's `network` place, drops it if the address is in a special block, and builds an `AsNetwork` through the private `network(place)`. The row writer reparses each row's IPv4 text with `from_chars` and puts the result in a small hash cache. It builds an optional `AsNetwork` per row, and that carries a name string. A busy /16 can hold thousands of steps, so the linear walk hurts, and the per-row text parsing and formatting hurt as well.

I want the lookup to hand back a plain place number, 0 for none. That way a row carries its network as one word, and the writer can build each network's fields once and keep them in a table indexed by place. So I add `placeOf` for both families, batch `placesOf` over spans so that a group's memory reads overlap, a public `network(place)`, and `places()` to size the writer's table. The walk becomes a binary search in `stepAfter`, starting from the bucket's first step and bounded by the next bucket's start. `find` reduces to `network(placeOf(...))`.

Once `network` is public it must reject any place above `m_networks.size()`, as well as 0, because callers now pass places in from outside. The magic string moves into the header as `kAsFileMagic` so other code can recognise the file. Tests should check that `placeOf` agrees with `find` at step boundaries, at the first and last address of a /16, for addresses before the first step, and inside special blocks. They should also check that `placesOf` matches the single lookups, and that `network(places()+1)` is empty.